The satellite info popup source doesn't follow the project's formatting style. Several case labels are packed onto one line, a default branch shares its line with its return, and one loop body runs past the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

In infoKeys, the close keys kKeyBack, kKeyOk, kKeyExit, kKeyMenu and kKeySatInfo are packed onto one case line, and `default: return 0;` sits on one line. In SatelliteInfo::shownText, the loop that joins each row's label and value with ": " and the rows with "; " is a single line that exceeds the column limit. The sibling files in this sweep, including the channel list key handler, the bar content code and their tests, are being brought to the same style. That style puts one case label per line, the statement on its own line after `default:`, and bodies that would overflow wrapped onto the next line.

This is whitespace-only work. I keep the same fall-through, the same hide-then-destroy sequence, and the same return values, and I don't touch the string concatenation. I also avoid braces and any restructuring, so the result matches what the formatter produces and later runs leave it alone. No new test is needed. The existing popup and shownText tests should still pass unchanged, which confirms behaviour is the same.